The phone checks on the sender page read the phone-number library's answer as comma text, such as "OK,,NationalNumber=12", and then look values up by name. Nothing pins down how that text is split or how a named value is found. A quiet change to the splitting could break every phone answer without any test noticing. I want the phone validation tests to fix the splitting rules and the name lookup, so the answers keep being read the same way.

The phone validation tests cover the library path, the rule-table path, the special cases, the expected-format message and the field outcome. They never check the step where the library's answer string becomes a list and values are pulled out by name. I mean to test that step directly through fnslCommaText and fnstCommaValue. They live behind unitCommaText.h, so this file needs that include, and the header comment should mention the comma text too. I am putting these tests next to the phone tests rather than in a separate test target, because this is where the answers are consumed, and it needs no new build wiring.

The cases should cover each comma-text rule that matters here. Two commas in a row keep an empty item between them. A space or a tab also separates items. Blanks around items are dropped. Quoted items keep their spaces and commas, and a doubled quote becomes one quote. A trailing comma gives an empty last item and a leading comma gives an empty first one. A string of only blanks gives an empty list. Each failure should print the input text so the broken case is obvious.

For the lookup, I build a list where NationalNumber appears twice and require the first value, "1". A value that itself contains "=" must come back whole, so X gives "a=b". A name with nothing after "=" yields an empty result. A name that is only a prefix of another, Country against CountryCode, must not match and also yields empty.